The helpers in the pcp050 dataset benchmark are private to that one file. They pick the benchmark filter from the plant database, run the `pcp050` binary while measuring its wall time and peak memory, and take the median of the timings. Any other benchmark that wants the same filter or the same way of timing the command-line tool would have to copy them. They should be shared by the benchmarks. Running the tool should also be able to keep its standard error in a file for later inspection. The numbers this benchmark reports must not change.

Today the file keeps four helpers in its anonymous namespace. `median` sorts a copy and averages the middle pair for even counts. `scalar` runs one statement and throws with the query's error text when nothing comes back. `benchFilter` picks the company with the most `tabela_pcp` rows, the full `data_programacao` range, the busiest process on industrialised lines and the most common multi-member `agrupar` key. When the dates do not come back as valid date-times, it falls back to parsing the first ten characters as ISO text, because the embedded server stores dates as text. `runCommand` starts `PCP050_BIN_DIR "/pcp050"` with `posix_spawn`, sends stdout to /dev/null, and reaps the child with `wait4` to get `ru_maxrss`. It throws on a spawn failure, on a lost child, or on a non-zero exit.

All of this is generic benchmark plumbing, not specific to the dataset timings, so a second benchmark would have to duplicate it. I want it in the bench support code under a `benchsupport` namespace, next to the existing plant support header. I will expose only `benchFilter`, `runCommand` and `median`. `scalar` is only an implementation detail of `benchFilter`, so it can stay file-local in the support source.

I prefer a header plus a separate source over an inline header. The POSIX includes (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) and the `extern char **environ` declaration then stay inside one translation unit, and this file can drop them all. It still needs `<algorithm>` for the `std::max` on peak RSS. The header needs only Qt's SQL and string types, `<utility>` and `<vector>` for `std::pair` and `std::vector`, plus `YieldDataSets.h` for `yield::YieldFilter`.

`runCommand` gains an optional `errorFile`. When it is empty, stderr is inherited exactly as now, so the existing call site here keeps its behaviour without passing anything. When it is given, I add a second open action on `STDERR_FILENO`, and it must create or truncate the file for writing. The file actions have to be destroyed on the failure path as well. The current code throws before `posix_spawn_file_actions_destroy` when the spawn fails, and it is worth fixing that while I move the code. Because the binary path comes from `PCP050_BIN_DIR`, the build has to define that macro for the support source, not just for this benchmark. I still need to check how the bench target wires it today and move the definition if needed. The support source also has to be added to whatever the benchmarks link against.

On edge cases, `median` keeps its assumption of a non-empty vector. Every caller fills it from a fixed number of runs, so I leave it unchanged. The date fallback in `benchFilter` must move verbatim, because both backends go through it. Its stderr line with company, dates, process and group will show whether the same filter is still chosen. The call sites here become `benchsupport::benchFilter`, `benchsupport::median` and `benchsupport::runCommand`. The `bench` names and units stay as they are, so recorded results remain comparable.

For tests, `median` should be pinned for odd and even counts and for unsorted input. `runCommand` should throw on a non-zero exit, and with an error file it should leave the child's stderr in that file while stdout is still discarded. It should also report a positive time and RSS. Finally, `benchFilter` against the demo plant should return a valid date range on both the server and the embedded backend.